DJs have no way to capture a mix as they play it. There should be a REC control that records the main output to a file. It should also be possible to start and stop recording from a MIDI controller note, as the other functions already can. The user should be able to pick the folder where recordings go and the file format, FLAC or WAV.

This header holds the configuration keys and their defaults. There are global MIDI note assignments such as kSortTrack (69) and kSortComment (71), and per-deck notes held in DeckNoteKey entries. Nothing covers recording, so I need a note key for toggling it. I also need a new section for the recording settings. The toggle is a global action, not a deck one, so it belongs with the sort notes as a plain string_view/int32_t pair. It should not be a DeckNoteKey. I'm giving it the default 72, which comes right after 71, but I still need to check that 72 doesn't clash with a default assigned elsewhere.

For the section, I'll add "Recording" with a "Folder" key and a "Format" key. An empty folder means a "Recordings" subfolder under the data path, so that name gets its own constant rather than a literal buried in the recorder. The format is an int where 0 is FLAC and 1 is WAV, and it defaults to FLAC. Code that reads the format has to handle values outside 0–1, probably by falling back to the default. Beyond this header, the recorder itself, the REC button, MIDI dispatch, and the configuration dialog all need changes. A test should check the default note 72 when the key is missing, the folder fallback when the setting is empty, and the format mapping.